When I open a multi-page picture such as a TIFF in the window, only the first page is reachable. I want to step through its pages, see which page I'm on out of how many, and have the recognition run read the page currently shown. Single-page pictures should look as they do now.

The window class has no widgets for pages. The form is gaining page state: pageIndex, pageCount, PageCaption, and previous/next click handlers. The window needs a row under the picture buttons with a centred label between "<" and ">" buttons, declared as members so tests can reach them. I'll keep it hidden by default and refresh it in AfterOperation through a new ShowPageRow, next to ShowDeveloperReadouts. That way it follows whatever the operation changed, instead of the form pushing updates. Visibility follows whether the caption is empty, so single-page, scanned and rotated pictures show no row. Previous is enabled only when pageIndex > 0. Next is enabled only when pageIndex + 1 < pageCount. The button clicks go through Run as exclusive operations, like OpenPicsBtn does.

The tests should build a three-page TIFF with pages of different widths. Stepping forward and back should check the label text, the disabled ends, the picture width, and that searchArea follows the page shown. A single PNG should leave the row hidden with pageCount 1.